When a backup fails to open, the window still shows the previously opened file: its conversations and counts stay in the tree, its message stays in the pane, and the title still names it. After a failed open, the window should clearly show that nothing is open. The Ctrl+T "show conversation" command should also appear in a menu where people can find it, so it is no longer a hidden shortcut.

Today OpenDatabase catches the exception, shows "Connecttion failed" and returns false. The grid's query ends up empty, but m_mainTree and m_smsMemo still hold the previous file's content. Once the title starts naming the open file, a stale title would be misleading too. So in the catch block I disconnect m_db and call a new private helper, showNothingOpen. It clears the tree back to its bare folders, empties the memo and resets the title to the application name. I use a helper rather than inline code so the "no backup open" state is defined in one place. The failure box also gets the first sentence of the reason as its informative text.

Ctrl+T is currently a free-standing QShortcut. I am moving it to a "Show conversation" action in a new View menu. The header exposes showConversationAction() so tests can trigger it. The test should open a good file and then each bad one. After every failure it should check that the tree has no contacts, the folder labels have no counts, the memo is empty, the title is bare and the connection is closed. It should also check that triggering the action shows no dialog.